Two tests in this test file check that certain columns of a list sit wholly inside the list's visible area. One checks "Cost" and "Core", the other "ANSI Standard" and "Price($) Per Foot". Each test carries its own copy of the same few lines of geometry arithmetic and the same failure message. Any fix or change to that check has to be made twice, and the copies can drift apart. The wanted outcome is one shared form of the check. Both tests should keep asserting exactly what they assert now and report the same message when a column falls out of view.

Today each of the two test slots takes the list's horizontalHeader and loops over its headings. For each heading it finds the column with columnOf and reads sectionViewportPosition as the left edge. It then asserts with QVERIFY2 that the left edge is not negative and that left plus sectionSize does not exceed the viewport width. The failure message gives the heading, left, size and viewport width. This code appears twice, character for character, so the duplication is the whole problem. A sibling test file is getting the same treatment for its repeated wizard-preview setup.

I will lift the check into a free helper next to cellFont and digits. It takes the QTableView and the heading and returns a QString: empty when the column fits, otherwise the same diagnostic text as now. I considered a helper that asserts internally. QVERIFY2 returns from the enclosing function, though, so inside a helper it would only leave the helper, and the test would carry on past a failure. Returning a reason and letting each slot call QVERIFY2(out.isEmpty(), qPrintable(out)) keeps the failure inside the slot. The message also stays identical. The test's local header variable is no longer used anywhere else, so it goes away.

The helper must keep the exact bounds: left >= 0 and left + size <= viewport width, both inclusive at the edge as today. The helper builds the message only when the check fails, so passing runs do no formatting. The later assertion on the price column's width in the second test uses column 7 directly and is untouched. No new test is needed. The two existing tests should pass and fail exactly as before, and they pin down that the refactor kept the behaviour.